The socket tests and headers are laid out by hand, and the layout differs from file to file. Some lines also run past the column limit. The source should be brought to one consistent formatting style, with no change in behaviour. That way reviews show real changes and not whitespace noise.

In the blocking-connect test, the expected log is built as a QStringList whose entries sit aligned under the opening brace of the QStringList's initializer list. That is hand-made alignment, not what the formatter produces. The other socket tests have the same problem. One wait lambda is longer than the column limit, and three QStringLists are broken differently from their neighbours. In the header, the TSocketInfo enum is packed onto two lines and the exception constructor's empty body sits on the same line as its initializer. The fix is to run the project's formatter over these files rather than re-wrap them by hand. A manual pass would only drift again.

The only risk is changing meaning. The string literals must come out byte-identical, in particular "Close: Blocking Socket Can't Connect" and "Close: Socket Closed", which will be joined onto one line. The enum values must keep their numbers. No new test is needed. The existing tests should pass unchanged, and that shows the reformat is purely cosmetic.